The database port setting rejects integers above the signed 64-bit maximum, although the value model holds them as unsigned integers. Setting such a port fails with "All parameters must be provided and 'port' must be an integer.", which reads as if the port were not an integer at all. The wanted behaviour: `set_database_config` accepts any integer port, signed or unsigned 64 bits, and stores it exactly as given, staying unsigned. The schema and query calls pass it on unchanged, so the MySQL and PostgreSQL clients report an unusable port in their own words. Other integers behave as before.

Today the settings keep `db_port` as a `std::int64_t`. `set_database_config` accepts a port only if it is an integer and, when unsigned, no larger than the `std::int64_t` maximum. Everything downstream takes `std::int64_t`: `get_mysql_db_connection`, `get_pgdb_connection`, `detail::connect_mysql` and `detail::connect_postgres`. The four settings-driven functions pass `s.db_port` straight through: `get_mysql_database_schema`, `get_pgdb_schema`, `execute_mysql_query` and `execute_pgdb_query`. A port such as 2^63 therefore cannot even be stored. The narrowing happens at the settings boundary, and the caller gets an error message that does not describe the real issue.

The settings now store the port as a `Value`, which holds signed or unsigned 64 bits. The connect functions in `detail` take `const Value&`. The PostgreSQL connect builds its port text with `dump()` and lets libpq judge it. The MySQL connect is documented to throw `std::invalid_argument` for a port no client can use. This file has to follow. The four settings-driven functions must hand the stored `Value` to the clients unchanged. Converting it to `std::int64_t` there would throw or wrap on the unsigned values I now want preserved.

I could change the public `get_mysql_db_connection` and `get_pgdb_connection` to take a `Value`. That would widen what every caller may pass, since a plain integer converts to `Value` anyway, and their `std::int64_t` contract is still meaningful. Instead I put the real work in two file-local helpers, `mysql_connection` and `postgres_connection`, inside an anonymous namespace. They take the port as the settings hold it and keep the same error printing. The public functions become thin wrappers that build `Value(db_port)`, so their behaviour for signed ports is unchanged. The settings-driven functions call the helpers directly.

`get_db_connection` still receives a `std::int64_t` port. It wraps it in `Value` for the MySQL and PostgreSQL connects. The SQL Server branch keeps passing the integer to `sql_server_connection_text` as before, since that path never saw settings values.

Edge cases. A `Value` built from a signed integer still dumps as the same decimal text, so existing signed ports, including 0 and negatives, should produce the same port text for libpq. A number past 64 bits, such as 18446744073709551616, cannot be an integer `Value`, so `set_database_config` still rejects it; that case replaces the old 2^63 rejection in the tests. For MySQL, the rejection of an oversized port now comes from the client layer as `std::invalid_argument`. I need to check that `execute_mysql_query` catches it and prints it as a connection failure rather than letting it escape. The MySQL helper's catch clause also needs a look on this point.

Tests should pin these down. Ports 2^63 and the unsigned maximum are stored, `is_number_unsigned()` stays true, `get<std::uint64_t>()` round-trips, and the settings text shows the same decimal. The 2^64 case is still rejected with no change to the settings. With the unsigned maximum stored, `execute_mysql_query` prints "Failed to connect to the database: invalid port number 18446744073709551615 (a port is between 0 and 65535)" and returns nothing. `execute_pgdb_query` prints a line starting with "The error '" that contains the number and also returns nothing.